The export test fixture keeps a raw pointer to the scripted dialog, but the object that owns that dialog is destroyed as soon as the export helper returns. Any test that inspects the dialog afterwards reads freed memory. The dialog from the last export should stay alive for checks.

Right now the export helper builds the dialog, stores its raw address in dialog_, and hands ownership to sequor::CreateMakeMid. The result is kept in a local makeMid, which is destroyed at the end of the helper, and the dialog goes with it. Once a test body looks at dialog_, for example to see what the export asked, it is using a pointer into a destroyed object. This may work by luck, but it is undefined behaviour. I can fix this by having the fixture own the MakeMid as a std::unique_ptr member. Returning the object from the helper would also work, but every caller would then have to hold on to it, and a member covers all the tests at once. A comment on the member will explain why it exists.

Where I declare the member matters. I put makeMid_ after prompts_ so that it is destroyed first, because it was created with a reference to prompts_ and probably keeps it. When a test exports twice, dialog_ is set to the new dialog before makeMid_ is reassigned, so only the old one is freed. The tests that read dialog_ after an export should now pass cleanly, including under a memory checker.